Today the tool can only generate an image or inspect one. There is no way to see how a finished image actually behaves on the board before flashing it. A `simulate FILE` command is wanted that runs the image on a simulated board. It should report in text or JSON and return an exit status that reflects the outcome. A failure of the simulation itself should get a clean message instead of an unhandled exception.

Right now RunCli handles the Version flag and then picks between Inspect and Generate based on options.Mode. Each command writes its output through WriteStandardOutput. Caught errors are turned into exit codes: UsageError and InputError give kExitUsage, and FileError gives kExitEnvironment. The options already know about Command::Simulate, and the new simulation module supplies RunSimulate, the two renderers and SimulationExitStatus. What is still missing is the dispatch. I'll add a Simulate helper next to Inspect. It renders either JSON or the report depending on options.Json. If the write fails, it returns that failure code. Otherwise it returns the status SimulationExitStatus derives from the result and options.

I'll check Command::Simulate explicitly before the existing Inspect/Generate ternary. That way Generate stays the fallback. The simulator can throw sim::SimulationError, which I'll map to kExitEnvironment with the same PrintMessage as FileError. A simulator failure is an environment problem, not a usage mistake. Tests should cover four things. Simulate dispatches correctly and honours --json. A failed write wins over the simulation status. A SimulationError produces kExitEnvironment with its message printed. The exit status follows SimulationExitStatus.